When a second copy of the app is started from a session that lacks XDG_RUNTIME_DIR (a plain login shell, say), it does not find the copy already running. It looks for the instance lock in a different directory, so two copies end up running side by side. Whether a copy is already running should not depend on how the session's environment was set up. Every copy run by the same user on the same machine should find the same lock, so the second one ends silently as it should. The start-up test should prove this.

Today the instance locks are given the shell's RuntimeDir(). That is $XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise it is a private vireo-<uid> directory under a temp root, which defaults to /tmp. So a copy launched from the desktop session and a copy launched from a bare login shell compute two different lock directories, and neither sees the other's lock. The start-up test never caught this because ASecondCopyEndsSilentlyAfterTheIdempotentSteps builds both copies from the same shell and the same FileInstanceLocks. The second copy always sees exactly the directory the first used.

The lock location has to be the same whatever the session. One option the code suggests is to always use the /tmp fallback. But a /tmp path can be created first by someone else, and the private-directory check would then refuse it. That would leave the user with no lock at all. Instead I am giving the shell a separate LockDir(): <home>/.cache/vireo-run-<host name>. It is made with mode 0700 and used only while it is a real directory owned by this user that no one else may write to; otherwise it is "". The host name is there because a home directory may be shared between machines, and a lock there should only count for one host. RuntimeDir() keeps returning $XDG_RUNTIME_DIR when set, and LockDir() otherwise, so other runtime files keep their place. The tempRoot option goes away.

Beyond this test, the program's main has to pass shell.LockDir() to FileInstanceLocks instead of RuntimeDir(). The shell tests have to cover several cases:
- LockDir is the home path both with and without the session variable.
- It is made afresh after being removed.
- A symlink put in its place is still refused.

I also reorder the include block here so the testing header sits in sorted order.

In this test the fixture must not touch the real home directory. So SetUp creates a "home" directory next to data, run and bin, and points HOME at it. The test then makes the first shell while XDG_RUNTIME_DIR is set, erases that variable from env_, and makes a bareShell. The first shell presumably keeps the environment it was made with; I should check that MakeShell snapshots env_ rather than reading it live. The first app uses locks built on shell->LockDir(). The nested second copy uses its own registry, bareShell and bareLocks built on bareShell->LockDir(). It therefore shares nothing with the first except what is on disk.

The test should still pin down the outcome the fixture already checks: the first copy reports Ran, the second copy ends silently, and only the first copy's window runs. A comment above the test states the scenario: the second copy has no session runtime directory and must still find the first. The LANGUAGE assertion line is only rewrapped.